When replay playback moves on to the next replay, the stage screen keeps the previous replay's stage, settings and progress and only swaps the backgrounds. The next replay should start exactly as if it had been picked from the replay list. The run summary should also count it as a new attempt, alongside retries and next stages, and label each attempt with the stage it was actually played on.

On a restart, `SetupStage` loads the replay into a throwaway `cStage`, so `g_Stage` keeps what it had. That is right for "the same replay again". When `m_bLoadReplay` is set, the current code then only reloads backgrounds and still calls `RestoreStageSettings`. So the new replay's stage data and settings never reach `g_Stage`; the previous replay's are restored instead. I'll give the move-to-another-replay case its own branch ahead of the plain restart. It loads the file at `st.m_strPath` into `g_Stage` itself, which is probably the default target, then loads backgrounds and surfaces and skips `RestoreStageSettings`, because the file supplies the settings. I clear `m_bLoadReplay` before loading so a failure that takes the fatal path does not leave it set.

The run summary cannot tell a set-up apart from an ordinary frame, since it stays following across restarts. I'll add a set-up count on the scene and bump it at the top of every `SetupStage`. The summary compares it with the last value it saw. On a new set-up it closes the current attempt, undecided unless the frame ended a miss, and starts a new one. The summary also has to store the stage name when the attempt starts, because a later set-up now changes `g_Stage`. A test should play two replays of different stages in a row and check that each uses its own stage, backgrounds and settings. It should also check that a retry of the same replay still restores settings, and that the summary lists one attempt per set-up with the right stage names.